Two test fixtures each carry their own copy of the same steps to merge into a temp file. They open the file, run the merge, turn a quorbel error into an "error: …" string and read the result back. The copies can drift apart. Both fixtures should behave identically through one shared routine.

Today the Output helper in ReadEncodings takes a name and a std::function over quorbel::TOutputBuffer. It opens folder.Path(name) with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then wraps the descriptor in a TOutputBuffer and runs the merge. If an EQuorbelError escapes, it closes the descriptor and returns "error: " plus what(). Otherwise it closes and returns TTempFolder::Read(path). The other fixture has the same body, but as a template taking any Merge. I want one MergeOutput(folder, name, merge) in a shared MergeOutput.h that both fixtures call.

The template has to become a std::function parameter so both fixtures match the shared signature. Any lambda callers in that second fixture should still convert, but that needs a check. The shared routine must keep what the copies do now. The output buffer is destroyed before close in both paths, and only EQuorbelError turns into a string. Other exceptions still propagate. The existing encoding and merge expectations should keep passing unchanged, and that is the test here. It matters most for cases that return the "error: " prefix.